Two test fixtures each carry their own private copies of the same file helpers: writing bytes to a path, reading a file back, and generating a deterministic byte pattern. Drift between the copies has already begun. I want a single shared implementation used by both, so future changes happen in one place.

Right now this fixture defines static WriteFile, ReadFile and Pattern inside its protected section. WriteFile creates the parent directories and writes the bytes in binary mode. ReadFile slurps a file into a byte vector. Pattern fills n bytes using a formula with multiplier 167 and a shift of 10. The other fixture has near-identical copies, but its Pattern uses 131 and a shift of 9. So the "same" helper already produces different data in the two places. I'll delete the local copies from both fixtures and include one shared support header. I prefer that to a common base fixture because the two fixtures derive from different setups. Free helpers in the test namespace keep the existing unqualified calls in PcFile and the tests compiling unchanged.

The risky part is Pattern. At least one fixture will now get different bytes than before. Tests that write a pattern and compare it with what they read back should not notice. Anything that checks specific byte values, checksums or sizes derived from the content needs a look. The seed default of 7 should carry over so existing calls still resolve. Both fixtures should still build and pass with only the include changed.